Phone clips that carry a display rotation show up sideways in the player. The picture is drawn in its stored orientation, and the edit hook gets it the same way. The player should show them upright, as the converted file will have them. Otherwise users place margins and watermarks on the wrong picture.

Today StreamOpen takes the video stream and its codec but ignores the stream's display matrix. DecodedWidth and DecodedHeight report the codecpar dimensions as stored. ConfigureGraph links the buffer source straight to the sink. So a 568x320 clip meant to be seen as 320x568 reaches the surface and the hook sideways. I will read the rotation once, when the stream opens, through the shared DisplayRotation helper, and keep it in a rotation_ member. The conversion side probably uses that same helper, so player and converter should agree. I'd rather turn the frames inside the filter graph than rotate bitmaps in the hook. A transpose clock or cclock handles a quarter turn, and hflip plus vflip handles a half turn. That way every consumer after the sink sees upright frames.

Once the frames are turned, DecodedWidth and DecodedHeight have to swap their sides for 90 and 270. Otherwise sizing and aspect use the stored shape. A rotation of 0 leaves the graph as a direct link. The test should open 90 and 270 phone clips whose top half is white. It should check that the frame and the hook both report 320x568, that the white half lands on the right for 90 and on the left for 270, and that the surface is taller than it is wide.